Exporting a large picture to TeX is slower than it should be. Each exported point costs more text formatting than it needs, and the export waits for the disk to flush as if it were a saved picture. Exports can be made again from the picture at any time, so they should not wait on the disk. An export must still replace its file whole, or leave the old file alone if it cannot be written. Pictures themselves must still be flushed when saved. The TeX output has to stay byte for byte the same, conic chords included.

Today every point of a stroke goes through `Put`, which writes "\put(" and two numbers via `WriteNumber`. That calls `WriteDigits`, which computes `DigitCount` and then loops over digit pairs from the end. `WriteNumber` itself is an ordinary call. After the point, `Segment` appends the LineTo text with `Add(line_to_)`, the general append. Conics are cut into chords by `Piece`. It holds its own stepping loop and an `EllipseRows` helper local to this file, and it sends each chord end through `LineTo`, then `Segment`, which rechecks the whole stroke state for every point. The file is opened in `Emit` as `FileOutStream(file_name_, 0x8000)` with no say on durability. It probably flushes the way a picture save does, which an export does not need.

Most coordinates have fewer than five digits in front of the point. So I will keep the loop, renamed `WriteManyDigits`, for values of 10000 and up, and give the common range a branchy path with no loop. It writes one digit directly and two-digit groups from `kDigitPairs`, splitting at 100. Both it and `WriteNumber` become always-inline, so `Put` gets the code in place. For LineTo, the constructor copies the text into a zeroed 32-byte block when it fits. `AddLineTo` then does one fixed-size copy and advances `used_` by the real length only. If the text is longer than 32 bytes, it falls back to `Add`. A fixed copy writes past the text, so the room kept after the spill size has to cover it. I am raising `kPointRoom` from 64 to 128 so that the room left after a `Put` still fits the whole block. I should check that `Put` really leaves at least that much room whenever `AddLineTo` follows it.

I am moving the chord stepping into a shared header as `ConicChords`, which takes a callback. This lets a test produce the very same chord points without duplicating the loop. In `Piece`, the callback takes a short path when `pass_ == 2`, not dashing, not `no_line_`, the stroke already started, and the point differs from `current_`. In that case it calls `Put`, then `AddLineTo`, then sets `current_`. Every other case still goes through `LineTo`. That short path must do exactly what `Segment` does in that state, which needs a careful look at `Segment` before I rely on it.

The digit boundaries are the places this can go wrong. A value of 99999 has 999 in front and takes the fast path. A value of 1000000 has 10000 in front and must take the loop. Values of 0 through 9 in front must produce one digit. Negative values keep their sign handling in `WriteNumber`. The bytes past `used_` that the block copy leaves behind must not matter, because the next write overwrites them.

For durability, `FileOutStream` gains a parameter that it passes on to `ReplacingFile`. The TeX export uses the in-place mode. `WriteWholeFile` takes the mode as well, so the text export (`PictureTextWrite`) can use it too, and `WriteRasterFile` passes it to its own `FileOutStream`. The picture save keeps the flushing behaviour. The header needs the `AddLineTo` declaration and the block members.

The tests should pin down `TexNumber` at 99999, 100000, 999999 and 1000000. They should count `fsync` calls per kind of write: none for the TeX and text exports, and the existing count for a picture save. They should also check that a write cut short by a file size limit, in a forked child, leaves "old" in place and no stray files in the directory. Finally, conic output should match chords taken straight from the shared routine.